Working out a channel's units per division is slower than it needs to be. The scale calls into the math library for a power of ten every time, and every value drawn needs that figure, so the cost shows up across the whole plot. The result should come quicker and stay exactly the same, including for exponents outside the usual range.

Today TChannelScale::UnitsPerDiv returns Step times std::pow(10.0, Exponent). According to the comment I'm writing, every value drawn asks for it, so a full pow call runs per value even though Exponent only takes a small set of integer values. I'll put the powers of ten in a table built once on first use. It covers the scales' exponents from -15 to 8, and each entry is filled with std::pow(10.0, e) itself, so a lookup returns the same bits as the old call. I won't hand-write literals or build the table by repeated multiplication, because that could drift in the last bit. I'll also not cache per scale, because TChannelScale would then need extra state that has to be kept in sync with Exponent.

Any exponent outside the table falls back to std::pow, so nothing changes there. The table is a function-local static, so initialisation is thread-safe. It needs std::array. A test should check that UnitsPerDiv equals Step * std::pow(10.0, Exponent) exactly for each exponent from the lowest to the highest bound, and also for exponents just beyond each bound.